The C++ headers don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run long, and trailing comments are spaced unevenly. I want the sources brought to a single formatting style so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this header, EErro and EErroBanco put public and private flush against the class keyword. The EErro constructor, which moves the message into m_mensagem and caches its UTF-8 bytes in m_utf8, is written on one long line. The sibling headers have the same kinds of drift. Access specifiers there are flush too, TDialogosRoteiro::Mensagem has single-line ifs with their body on the same line, and TDatabaseBde's ArquivoAliases comment sits one space from the code. The cause is simply that there is no agreed style, so each edit lands however its author typed it.

I'm applying one consistent style across the files. That means indenting access specifiers by two spaces, breaking the long constructor initializer onto its own line, putting if bodies on their own line, and using two spaces before trailing comments. I'm not touching code order or behaviour. The initializer still runs m_mensagem before m_utf8, in declaration order, which is what the toUtf8 call depends on, so no test needs to change. The existing build and tests passing unchanged is the check, and other files in the project probably need the same pass.